Loading a large graph is slow. Each node is interned on its own: one lock acquisition and one hash-table probe per key, and the cache misses of those probes happen one after another. I want a way to intern many keys at once that gives the same results and errors as calling intern on each key in turn, and that runs faster.

Today intern takes the lock and checks every input against the current node count. It then calls reserve_one on the index, probes with find, and on a miss shares params, inserts and pushes the node, returning n. Each call pays for the lock and a cold probe. So I am moving everything after the reserve_one call into intern_locked, which takes a precomputed hash and returns nodes.size() - 1. The batch entry point hashes all keys before taking the lock. It reserves the index for every key at once so the table cannot rehash between a prefetch and the probe it prepares, and it prefetches a few keys ahead. intern_locked also reserves room in the node arena before the index insert, so the index never names a missing node.

Validation cannot be hoisted out of the loop. A key may refer to a node that an earlier key in the same run creates, so each key is checked against nodes.size() at its turn. The run stops at the first bad key: the keys before it stay interned and the rest are not. Duplicate keys collapse, so the ids appended can repeat. The deserializer will feed records in batches through this. Tests should pin down that a batch matches sequential intern calls in both ids and error, that a failure partway leaves exactly the prefix interned, and that a reference to a node made earlier in the same run is accepted.